The updater we ship honours test-only environment variables that make it sleep at named steps. The shipped binary should ignore them, with only a separate test build of the updater pausing. Tests also need a way to make the updater behave as if no folder can be locked, as on a network share.

Today TestPause::at reads the step name and a duration from the environment and sleeps for up to MaxPauseMs, and it is always compiled in. So any user who sets those variables can stall the real updater mid-upgrade. I want the hooks to exist only when TESSARK_UPDATER_TEST_HOOKS is defined. Without it, at() becomes an empty function and the new foldersLockNot() returns false. I prefer a compile-time switch over runtime checks because then the shipped binary cannot be steered by the environment at all. The callers stay the same either way.

The build then has to produce two updaters: Upgrade/ without the define and UpgradeTest/ with it. The tests start UpgradeTest by default and switch to the shipped one when an Installation sets shipped. foldersLockNot() reports whether TESSARK_UPGRADE_NO_FOLDER_LOCKS is set, which lets a test simulate a share. The locking code probably needs to consult it, and that still needs a look. A test should check that the shipped updater does not pause even when the pause variables are set.